When the preview is stopped with Ctrl-C or a termination request, it dies at once and leaves its working copy of the show's files behind. Interrupting it from the terminal or killing it should instead shut it down the way pressing Escape does, so the working copy is still removed.

Today the preview runs its loop while running_ is true. It calls handleEvents each pass, and Escape probably clears the flag there. After the loop the program takes its normal exit path, which removes the working copy made by AssetMirror. SIGINT and SIGTERM have no handler, so the default action ends the process on the spot and that cleanup never runs. I will install a small handler for both signals that only sets a volatile std::sig_atomic_t flag. Almost nothing is legal inside a signal handler, so calling into the Preview or tearing down the mirror from there is ruled out. The loop checks the flag right after handleEvents and sets running_ to false, so the break and the exit path are the same as for Escape.

I install the handlers before mirror.create, so a signal that arrives after the copy exists still reaches the loop. One gap remains: a signal that arrives before the loop starts is only noticed once the loop begins. A test should send SIGINT and SIGTERM to a running preview and check that it exits normally and the working copy is gone.